The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped calls are aligned to the opening bracket in some places and indented in others, and a few statements are broken where they would fit on one line. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test checks or to the names of its data rows.

The form tests, and the report, binary-digit, version-file, subnet-list and subnet-plan tests beside them, are written in a mix of styles. In the form test, the loop in startsReadyForTheFirstOctet puts its whole braced list of box names on the for line, which is longer than the limit. Several QTest::newRow calls in keysMoveBetweenBoxes_data and rejections_data wrap their streamed values under the first operator<< instead of breaking after the row name. The QStringLiteral argument in noteExplainsCounting is aligned under the opening parenthesis of QCOMPARE, not indented by a fixed step. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

The fix is to take the formatter's output as it stands and not hand-tune anything. I could wrap the long lines by hand in a style I like better, but the next formatter run would undo that, and the point is for a clean run to change nothing. So wherever it chooses to break, I accept it, even where it looks a little odd. The filteredCharacters_data rows are one case: the expected value ends up alone on a continuation line under the first operator<<. In the version-file test, the NUL-byte literal is split across lines and the length argument is left on its own line. Those splits look clumsy, but hand-fixing them would just create drift again.

The other test files need the same pass, because their mismatches are of the same kind. Some lines get joined back onto one line now that they fit. The list of report fields becomes one entry per line. Wrapped constructor and QCOMPARE arguments move to a fixed continuation indent instead of aligning under the bracket. I probably also need to check the rest of the test tree and the application sources, since a partial pass would leave the formatter's diff non-empty.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in order, and each split must fall between two literals, never inside one. This matters for the Chinese message text in noteExplainsCounting and the GBK byte strings in the report tests, whose escape sequences I leave untouched. In the NUL-byte case the explicit length of 6 has to stay attached to the QByteArray constructor, because without it the data would stop at the NUL. Row names passed to newRow and addRow must not change by a single character, or data-driven results would be reported under different names. The order of streamed columns in each row must also stay the same, so every QFETCH still reads the right type.

Nothing outside the test sources should need to change. The formatter configuration already produces this layout, which is the whole reason for the change, so I am not editing that configuration. No production code changes either.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and report the same rows with the same outcomes as before. That should hold as long as every token and literal is kept and only whitespace and line breaks differ. After that, running the formatter over these files once more should leave them unchanged, and any format check the project runs should have nothing to report.